The image copier's command-line copy test checks that the disc is read once and the top panel is hidden, but not what the progress page shows. A copy from the command line should show only the image progress bar and the shut-down tick. There should be no device buffer, no usage figure and no verify option. A test should hold this in place.

The image copier's main window is moving onto the shared process panel, TProcessPanel. The old hand-built pnl_Process grid in the window's BuildControls goes away, and the window keeps pnl_Process as a pointer to the panel. That panel holds the buffer bar, the usage label, the verify checkbox and the shut-down checkbox, and by default the image copier has no use for some of them. Once the widgets come from common code, it is easy for a buffer bar or a verify tick to show up on the copy page without anyone noticing. So commandLineCopyReadsTheDiscOnce, which already drives a command-line copy, is a good place to check the page while the copy is running.

The test should check that lbl_Progress reads "Image progress:" and that prg_Disc and chk_ShutDown are visible. It should also check that pnl_Process->prg_Buffer, lbl_UsageValue and chk_Verify are hidden. I reach the panel's children through pnl_Process, so the test needs the ProcessPanel header, and QProgressBar for the bar types. These checks run before WaitForEnd, while the page is live. After the copy ends, the Advance button replaces the page, so checking then would test the wrong state.